Each benchmark keeps its own copy of the same temporary-folder helper. The helper makes a "korvane-bench-XXXXXX" folder under the system temp directory, builds paths inside it, and removes it when done. Some copies throw when the folder cannot be made and others fail silently. One shared scratch-folder facility should replace them, so every benchmark behaves the same way and there is one place to fix.

The StreamSource benchmark here defines a local BenchFolder. Its constructor calls mkdtemp on a "korvane-bench-XXXXXX" pattern under temp_directory_path. If that fails, it leaves `path` empty and gives no error. The destructor runs remove_all and ignores any error. The benchmark then joins `folder.path / "survey.p190"` by hand. Nearly identical classes, or inline versions, live in the zip, decimator, upload, folder-listing and checksum benchmarks. The test support code already has a TempDir, which the other benchmarks are moving to as well. I'll use TestSupport::TempDir and its File(name), which returns the path as a string, and drop the local class.

The ways this could go wrong are narrow. File() must give the same joined path so that the quoted `wc -l` command still points at the file. Cleanup must still happen at scope exit. The benchmark target probably has to link the test support library, or at least find the tests/support header, so the build files need a check. The link settings also need a look, since the decimator benchmark's comment about not linking test support becomes stale. A check worth having is that the benchmark still writes the survey file and counts the same number of lines as before.